In list rows where a long title is split so that its whole ending stays visible, the ellipsis on the truncated front part sits flush against that ending. It should keep a space's width of separation, so the cut text and the kept end read as distinct words.

In makeRow, when `splits` is true, the row is drawn as two pieces. The front part of the text goes into a TruncateTail label whose width is `room - endWidth`. The kept `wholeEnd` is drawn after it, measured with newSizeWithFont and rounded up with ceil. Because the front label fills all of the remaining room, its ellipsis ends exactly where the end text begins, so the two run together visually. I am not going to pad the strings with a literal space. That would change the text, and a trailing space might be trimmed anyway. Instead I'll measure a single space in the same font, round it up with ceil as endWidth already is, and subtract it from the front label's width, only in the split case.

Subtracting the gap can push the width below zero when room is tight, so I'll clamp it at zero with std::max. The non-split case must keep its full `room` width. A test should check that in a split row the front label's right edge stops one space width short of the end text, and that unsplit rows are unchanged.